Opening a view against an older database whose metadata tables lack the optional row-limit columns should still work. The child window should open without a limit panel, query all rows with a plain select, and show the data rather than failing on missing columns.

The existing test RowLimitOfTheTab covers a database that defines row limits. Older databases may lack the optional metadata columns that carry those limits. Opening a view then probably reads those columns unconditionally, which would fail or build a broken query. The loading code needs to check whether the columns exist. When they are absent, it should treat the view as unlimited rather than erroring out. The exact guard in the view-loading code still needs a look. I prefer this over requiring a schema upgrade, because read-only or legacy files should simply open.

For the test I add DatabaseWithoutRowLimitsHasNoLimitPanel. It opens a second connection to folder.databasePath(), drops the optional columns through a kvtest::dropOptionalMetadataColumns helper, and closes that connection in its own scope. Then it opens view 91. The test should pin three things: pnlLimit is hidden, the generated SQL starts with "select tst_gid" (no limit clause prepended), and RecordCount is 4.